Saving map tiles from a WMTS published on the Polish national grid (EPSG:2180) has no test that checks the result. We need to know three things about such a save. It should ask for the right tile matrix: the one nearest the device's pixel but never coarser. It should fetch only the source tiles each stored block really needs. And the resampled picture should land where the map says it is, within a pixel. Without this, a wrong matrix, over-fetching or a shifted image could reach users unnoticed.

The web-tile tests so far cover XYZ and WMS sources and the estimates of requests and bytes. A WMTS whose tile matrix set is a projected national grid is a different case. Its matrices are defined by scale denominators, a top-left corner and a tile size rather than by Web Mercator levels. So the save has to choose a matrix, work out which grid tiles lie under each output block, and warp them onto 3857 device tiles. None of that is pinned down. The test server already answers WMTS GetCapabilities. It also has to serve EPSG:2180 tiles cut from a picture, using the set's scales (30 000 000 down to 300), a west edge of 100000, a north edge of 850000 and 512-pixel tiles. I'm adding that to the server alongside the test.

For the picture I write a GeoTIFF in EPSG:2180 near Warsaw with 4 × 4 one-kilometre cells, each its own colour, at 10 m pixels. A frame layer just inside it, 50 m in from each edge, makes the save cover that area. I save at level 15 only. At that latitude a device pixel is about 2.9 m of the grid. The matrix at 1:7500 gives 7500 × 0.28e-3 = 2.1 m, which is the coarsest one not coarser than the device pixel. That is matrix index 11, so every tile request should carry TILEMATRIX EPSG:2180:11. The first request after the save begins should be GetCapabilities.

I want the expected tile set to be exact, not just a loose bound. I read back the stored tiles at z = 15 and group them into blocks of 4 × 4 by x/4 and y/4, because the output is probably assembled per block. For each block I take its Mercator bounds, transform the bounding box into EPSG:2180, and list every column and row whose 1075.2 m span overlaps it, counting from the set's corner. The fetched TILECOL/TILEROW pairs must equal that set. A union over the whole area would not do: it would hide over-fetching at block edges and fail to notice if a block's tiles were missed. I also check that the run's summary counts exactly the requests the server saw.

For placement I avoid comparing against a reference image, since that would be brittle to resampling details. Instead I check the geometry at the nine inner corners of the cells. I skip the outer edges, because the frame and the picture's border sit there. Each corner is transformed to Mercator and then to global pixel coordinates at level 15. Three pixels to the north-west, north-east and south-west of it must be near the expected cell colours, within a summed channel distance of 6.

Then I find where the colour turns. Along the row three pixels north of the corner, I find the first x where the pixel is closer to the east cell's colour than to the west cell's. Along the column three pixels west of it, I find the first y where it is closer to the south cell's colour than to the north cell's. Both turns must fall within one pixel of the rounded corner. The scans run from −4 to +4 around the corner; if no turn is found, the value stays −1 and the check fails.

A pixel whose tile was never stored reads as 0, so a missing tile fails the colour checks instead of crashing. Rows count from the north in the picture, so the south-west cell is at row index row, and its north neighbours are at row − 1. The file needs QSet and qgscoordinatetransform.h.